In the WebAssembly build, sorting the field's actors into depth order before drawing is slow. Each record swap turns into calls to copy memory, and those calls take most of the sort's time. Swapping should compile to inline moves so the depth sort stops being a hotspot there, with no change in behaviour.

Today SwapRecords makes a temporary Actor, assigns b to a, and then assigns the temporary to b. In WebAssembly each of those three whole-record copies becomes a call to copy memory instead of being inlined, and those calls dominate the depth sort. The blitter has the same kind of trouble with memcpy. I'll swap the bytes in place with a loop over unsigned char views of both records. Compilers recognise a fixed-size loop like that and turn it into a few vector moves, with no library call. An aligned-typedef trick like the one the blitter uses doesn't fit a whole struct swap as neatly. A plain byte loop is simpler and is portable across g++ and clang.

Reinterpreting the bytes is only valid if Actor is trivially copyable, so I'll add a static_assert to catch any later member that breaks that. This needs cstddef and type_traits. A swap of a record with itself still leaves it unchanged. A test should check that the sorted order and the contents of every field match the old behaviour after sorting.